CObject's script-visible `_cmp` metamethod can be called directly as an ordinary method, e.g. `a._cmp(b)`, and it returns a bool. Scripts should not see `_cmp` as a member at all. It should run only for ordered comparisons, so that the object's visible surface stays clean and a direct call no longer works.

Today `_cmp` on CObject is exposed like a normal member. `a._cmp(b)` yields true, `a._cmp(CObject())` yields false, and `a._cmp(blob(1))` raises "Invalid instance type". It also answers with a bool, which is why an ordered compare such as `a < b` fails with "_cmp must return an integer". Equality through `a == b` gives false and does not go through `_cmp`. What's wrong is only the visibility: the metamethod is reachable as an index on the instance. I'll register it where the VM finds it for comparisons but plain member lookup does not, rather than renaming it or adding a guard inside the function. Either of those would still leave it indexable.

The existing tests need adjusting. A direct `a._cmp(b)` should now fail with "the index '_cmp' does not exist". The instance-type check still has to be covered, and I can reach it through `a < blob(1)`, which should still raise "Invalid instance type". `a < b` keeps its integer-return error and `a == b` stays false. A short comment in the test can note that `_cmp` runs for ordered compares only and returns a bool.